A pack checker is being added. For each text file it should tell the player which encoding the game reads the file in and how many lines it finds. Today the header only gives out decoded text: the encoding the game settles on is hidden, and so are the bytes the game reads. A player with mojibake then cannot tell whether their file was taken as UTF-8, Shift-JIS, or read by its byte-order mark.

Right now readFirstLines opens the file through AssetFile and caps the read at a byte count large enough for the wanted lines in any encoding. It marks the text as Start when the file goes on past that cap, and decodes it, all inside one function. decodeText picks the encoding in this order: a byte-order mark, then strict UTF-8, then code page 932. The choice is never handed back to the caller.

I'll split the bounded read into readTextStart, which returns the bytes, the extent, whether the file was read, and the problem when it was not. readFirstLines keeps its report and its lines and now uses it. I'll also declare encodingOf next to decodeText, with the same default extent, so that it reaches the same verdict. To keep the two in agreement, the UTF-8 test has to be one shared helper, so a cut trailing character under Start does not turn a UTF-8 start into "Shift-JIS". I could have had decodeText return the encoding along with the text, but that would change every caller for a need only the checker has.

Tests should cover these cases. A file with a BOM gets a "with a byte-order mark" name. A truncated multibyte character at the end of a Start read still reports UTF-8. Invalid UTF-8 reports code page 932. An unreadable path gives read false and a problem.